When an assets download or install fails, the log often says only that the step was cancelled. It does not say which index was being read, why a folder could not be made, or why a write fell short. A file system that accepts only part of a write can also leave a truncated file without a clear error. I want every failing parse, write and copy to log a specific reason, naming the source where it matters. An application index should announce its program only once the whole index has been accepted.

Right now parseAssetsFile takes the JSON bytes, the owning AssetDownloader and an expected slug. The remote base comes from the downloader itself, which the tests set with setDownloadBase before running the parse on a pool thread. So the worker probably reads downloader state off the main thread. It also does not know the URL the bytes came from, so its warnings cannot name the source. I want to gather everything the parse needs into one plain value: the bytes, the source URL, the remote base and the optional expected slug. That value is copied on the main thread, and the worker no longer reaches into the owner for settings. The owner is still passed, but only as the target for the appRecordReceived and appExecutableReceived signals.

For the application index, the program signal must fire only after every check passes. These checks are the slug match, safe folder and executable paths, and no clash with the list's own file names. An early emit would leak a program from an index that is then refused. The contract comment should say that failures warn first and then cancel.

makeDirectoryTree gains an optional out-parameter for the reason. Callers that don't care stay as they are. For writes I want a helper over QFileDevice that loops until every byte is written, so a short write is retried rather than taken as done. On a real failure it leaves the system's reason in errorString(). I forward-declare QFileDevice to keep the header light. The tests need new expectations: a warning column per case, and no keys meaning the parse was cancelled. They also need a case where a refused index emits no executable.